When a report preview is opened from inside a modal dialog, such as a wizard or a generator, the preview window cannot receive input while that dialog stays open. Users must be able to interact with the preview, close it, and then return to the dialog.

At present, PreviewWindow::showReport creates the window with WA_DeleteOnClose and calls show() with no modality set. If the caller is a modal dialog, that dialog's application-wide block also covers the new top-level preview. The preview appears but does not respond, or it sits behind the dialog, until the dialog is dismissed. One alternative is to make every caller pass a modality, but the caller's own widget is already a parameter and the rest of the flow works, so the simplest fix is to detect the case here. If QApplication::activeModalWidget() returns something, I make the preview ApplicationModal. It then takes input itself until it closes, and control goes back to the dialog.

When no modal widget is active, the preview keeps its current non-modal behaviour, so ordinary previews are unaffected. showReport still returns right away and does not block the caller. A test should check two things. With a modal dialog active, the preview's windowModality is ApplicationModal. With no modal widget, it stays NonModal.